The client test suite repeats itself. The search tests create an extra company-administrator account in every setup just for one assertion about account visibility, which the user-account tests probably already cover. Fixtures and header comments also carry more than their tests use. I want the overlap and the excess trimmed so each rule is checked in one place, while keeping every behaviour that is only checked here.

Today the Search fixture's SetUp builds a "HeatAdmin" account (type 129, company heat) for every test. Only one line in EachCallerSeesHisCompanies uses it: it checks that a Type 3 search by that administrator returns just his own account id. That rule, which accounts a company administrator may list, belongs with the user-account tests. I still need to confirm that Get_UsersTable's company filtering there covers it before I drop it here. What must stay in Search is the refusal: waterUser asking for Type 3 gets code 143, which is the search entry point's own behaviour. So I remove the heatAdmin member, its creation and that assertion, and keep the 143 check and the company-visibility checks for waterUser and "Homeless". The header comment gets shorter too, dropping the sentence about literal search texts.

The same cleanup runs through neighbouring tests. One fixture stops writing an archive row its tests do not read. The limits header gets shorter. The two Users tests become one. Once they are merged, kate exists when the login summary query runs, so "Login"<>'admin' would pick her up. The query must name boss, clerk and loose explicitly so the expected string stays exact.